The blind generator stops raising blinds below 9,999,999. That limit has nothing to do with what a stored blind can actually hold. Blinds are kept as single-precision numbers, which hold every whole number exactly up to 2^24, so very large fields are cut short well before the real limit. Blinds should be allowed to climb up to that 2^24 bound, and no further, so they use the same ceiling the rest of the number handling relies on. Starting blinds beyond that bound should still be refused.

Today the generator tests assert that every big blind stays at or below 9,999,999.0f. The tests use a field of a thousand players with 9,999,999 chips each, which would otherwise climb the table to 1,000,000,000. Under that cap the last small blind on the built-in table is 3,000,000. The guard case "first blinds too large" feeds a table starting at 5,000,000 and 8,000,000 and expects BlindsTooLargeMessage(). The 9,999,999 figure looks like a display width, not a storage bound. Singles are exact for every whole number up to 2^24, and the money rules now treat that as the count ceiling (SingleKeeps, for instance, only trusts read-back below Count::Ceiling). So the generator's limit should be that same shared ceiling rather than a separate magic number.

The generator's own check still needs a look so that it compares against the shared ceiling. The test then has to pull in MoneyRules.h to name Count::Ceiling. I'd rather reference the constant than write 16,777,216, so the two cannot drift apart. With the higher bound, the huge field probably reaches a small blind of 8,000,000, whose big blind still fits under 2^24. The next step on the table would not fit, so the expected last small blind becomes 8,000,000.

The guard case has to move too. A table starting at 5,000,000 is now legal, so the refusal needs first blinds the new ceiling cannot take, such as 9,000,000 and 10,000,000. The test should pin the bound across every mode, the exact last small blind under default settings, and that the oversized starting table still yields the same error message.